Two test files each carry their own private copy of the code that builds a big-endian 32-bit value and a CRC-checked PNG chunk. One of them also builds its eXIf chunk by hand, inline, and links zlib for it. The copies should live once in the shared test helpers so that hand-made PNG files are built one way everywhere.

Right now the orientation test defines its own be32. Inside png_with_orientation it prepends "eXIf" to the EXIF payload, runs zlib's crc32 over that body, and assembles length, body and CRC itself. It then splices the chunk in after the signature and header, at offset 8 + 25. Another test file, in an anonymous namespace, has the same be32 plus a png_chunk that does exactly this. I would rather move both functions into the shared test helper source, declared in its header and with zlib.h included there, than keep copying them or have one test include the other. The helper header's comment should say what they are for.

After the move, png_with_orientation shrinks to the same splice around png_chunk("eXIf", exif_orientation(orientation)). This file no longer needs zlib.h. The other file drops its local copies. I still need to check that zlib stays linked to the helper's build target, and that no other test defines a be32 that would now clash. The output bytes must not change, so the existing orientation tests are enough: they must still report the same orientations.